The "time left" part of the transfer status line rounds to the nearest second, so it can promise less time than the download actually needs. Near the end it can even read "0 s left" while bytes are still missing. The estimate should never come in under the real remaining time.

Right now transferText takes (total - done) / bytesPerSecond, adds 0.5 and truncates it to a qint64 before passing it to duration. That is round-to-nearest, so any remainder under half a second is lost. In the "as in the window" test row, 888 MB left at 24.5 MB/s is about 36.2 s, and it shows as 36. For a countdown, reading low is worse than reading high: the line says the transfer should be done, and it is not. I will use std::ceil on the quotient, which needs <cmath>. An exact whole-second result stays the same. Any fraction goes up, and because the branch only runs when total > done, the estimate is at least 1 s.

The existing test expectation has to move from "36 s left" to "37 s left", and that row pins the new behaviour down. I might also add a row where the division comes out exact, to show that ceil does not push it up by one. Separately, UpdatePass::showTransfer should skip any callback with an unknown total and nothing done. Otherwise that callback probably records a misleading zero sample, and a resumed part would seem to arrive at once.